A client's outstanding queries can keep holding the shared per-client count that all instances draw from, even while this instance's own grant for that client has room again. The client then leaves less of the shared count for other instances than it needs to. A client should draw on the shared count only while its own grant here is truly full.

Today m_perClient keeps one total per client address, own-grant and shared-grant queries together. A query goes to the shared count once that total reaches m_nOwnPerClient. Each CDNSRequest records in m_bSharedShare whether it took a share, and ReleaseClient gives back exactly that share. The trouble comes when an own-grant query finishes while a shared one is still outstanding. The total stays at the limit, so the next query takes another share from m_state->m_clientShares even though the own grant has a free slot.

I will split the per-client count into own and shared parts. The decision then looks only at the own part. On release, a share goes back to the shared count first and the own count drops only when no shares are held. Because of that, the per-request flag becomes pointless and goes away; other uses of m_bSharedShare probably still need a look. The entry is erased when both parts reach zero. A test should fill the own grant plus one share, complete an own-grant query, and check both that the share was returned and that the next query takes no new share.